The 2D waterfall's peak table is written by the analysis tick on the main thread, while the waterfall's drawing, which can now run on its own render thread, scrolls, clears and reads the same table. Today that sharing is unsynchronised, so the analysis timer cannot keep running beside a frame that is being drawn without a data race. I want the table to be safely shared between the tick and any drawing thread, so the analysis can proceed on its own beat. Scrolling, reset and peak marks must behave exactly as before, and the history tests must keep checking that.

Right now `PeakfftPower` is a plain `PeakRecord[8][128][3]` with ordinary fields. `computeChannel` assigns whole records into row 0 of blocks 0..3. The waterfall's scroll, `initPositionZ`, `drawPeakMarks` and `DrawHorizontalLine` all read or write the same records with no synchronisation. The history tests here do the same. `PeakBlocksScrollWithChannelRows` seeds records by aggregate assignment and then compares `.value`, `.row` and `.bin` directly. `ResetEmptiesEverythingAndRestoresGains` pokes `.value2` and expects the reset to zero it. That only worked while every touch happened on the main thread.

Drawing can now happen on another thread, and the analysis timer should be allowed to fire while a frame is held. At that point two threads touch these records concurrently, and that is undefined behaviour. I could put a mutex around the table, but then the tick would wait on a drawing thread, which is exactly the coupling I'm trying to remove. The 3D peak history already uses a record type with per-field atomics built through `AtomicRecordFields<SharedPeakRecord>`. Reusing that for the 2D table is the consistent choice. Each field becomes atomic, whole-record `store`/`load` helpers copy through a plain `PeakRecord`, and readers take a value copy instead of a reference. The one cost is that a reader may see a record mixing fields from two ticks. For a peak mark drawn for one frame I accept that, and I'll say so in the declaration comment.

Several other places have to change with it. `computeChannel` stores whole records. `drawPeakMarks` copies with `load()` instead of holding a `const PeakRecord&`. The peak line loads the top record. `drawSQZ` reads `value2` with a relaxed load. The analysis timer also needs marking as independent of drawing. Every test that touches the table needs updating as well: the analysis comparison, the waterfall view and render tests, the history fill helper, and this file. The array also loses its `= {}` initialiser, so the atomic fields probably start at zero through their own default construction. The reset test checking that `value2` returns to 0 after `initPositionZ` cannot catch it if they don't, since it stores 4.0 into `value2` first.

In this file the edit is mechanical but has to keep the meaning exact. Seeding becomes `.store({...})` with the same five values, and every expectation reads through `.load()`. The behaviour being pinned stays the same. One `wavenZ(1,...)` moves row 0 of each channel block to row 1 and renumbers `row`, while row 0 keeps its old value until the analysis rewrites it. The old row 127 is dropped. Every row's `row` field equals its index after the scroll. A coherence selection (`wavenZ(7,...)`) moves nothing. `movePeakfftPowerFV` with 8 or -1 leaves the blocks alone. The reset zeroes `value2` in block 3.

A test should pin down that these semantics survive the switch to atomic fields. Scrolling has to copy every field, not just `value`, because the test checks `bin` and `row` on moved records. Reset has to clear every field. The threading itself is covered elsewhere, by the view-host test in which marked timers go on beside a held frame. Here I only need the history semantics to be unchanged under the new access pattern.